When the nose-wheel steering loses its hydraulic source (system A, or B on the alternate switch), the steering override is handed back to the host. The host then steers the nose wheel from the rudder pedals and the tiller, so the crew can still steer with no pressure at all. That is wrong. Without pressure the nose wheel should be free. It should trail the way the nose gear actually moves over the ground, drifting and turning with the aircraft, and stay where it is at a standstill. Neither the tiller nor the pedals should move it, so the crew has to steer with the brakes.

Today `nose_steering` computes `source` from system A or B according to `switches::nose_steer_pos`. It then sets `override_wheel_steer` to 1 with pressure and to 0 without. With no pressure it copies the host's `tire_steer_actual_deg[0]` into `s.nosewheel_deg`, clamped to ±`kMaxSteerDeg`, so that steering picks up from there once pressure returns. The intent was that the host would castor the wheel. Once the override is released, though, the host drives the wheel from its own pedal and tiller inputs. The aircraft stays steerable with no hydraulics, which is exactly what the comment says should not happen.

So I keep the override held at 1 all the time and castor the wheel myself. A free wheel points along the velocity of its contact point. That velocity is the aircraft's ground velocity plus the turn rate times the nose gear's lever arm ahead of the CG. Split along the heading, the forward part is v·cos(drift) and the sideways part is v·sin(drift) plus rate·arm. Drift is `hpath` less `psi`, wrapped with `angle::wrap180_nonneg`. I take an arm of 14 m, the -800's, and accept that other bodies castor a few degrees differently in tight turns. The angle is atan2(aside, |ahead|). When rolling backwards (ahead < 0) the aside term is negated, so the wheel lies along the same line, trailing the other way. The result is clamped to ±`kMaxSteerDeg`.

The turn rate needs the previous heading. `BrakeState` gets `heading_last_deg` and `heading_rate_dps`, and a `track_turn_rate` step runs at the very top of `nose_steering`, before the chocks branch. That way the stored heading stays current every frame. Two cases need guarding. When `frame_time` is 0 the rate is 0. When the wrapped heading change implies more than 60°/s, I treat it as the aircraft being repositioned and use a rate of 0, because no ground turn is that fast. Without that guard, a reposition would swing the wheel to its stop for one frame.

At low speed the drift angle is noise, so below 0.5 m/s the wheel holds its angle. The check is written as `!(v >= kCastorFromMps)` so that a NaN speed also holds rather than writing NaN to the host. Castoring only applies on the ground and only when `cockpit::nosewheel_steer_override` is off, matching the condition that already gates the normal steering write. In the air, or with the tow override, I leave the wheel alone. The four host writes, command and actual in both the mirror and via `host_send_vf`, move into a small `write_nose_wheel` helper so that both paths write identically. The later block that zeroes turn braking without a source stays as it is, so turn braking still does nothing without pressure.

Existing tests change meaning. In the steering-option table, the no-pressure rows expected -12 (the host's castored angle) with the override released. They should now expect the held 5 at a standstill, with the override at 1, and the check that the host's angle was not written goes away. The ground-controls test now expects 0 when rolling straight with no source, whatever the tiller, and a negative angle once system B takes over on the alternate switch.

New castor cases should pin the geometry at 3 m/s with a 0.1 s frame:
- Straight gives 0.
- A 4° drift gives 4.
- A leftward drift across 360/0 gives -2.
- A 0.4° heading change in one frame (4°/s), with track equal to heading, gives about 18.05° from the 14 m arm alone.
- A track behind the aircraft (186 against 10) gives -4.
- 0.2 m/s holds 5.
- A 180° heading jump is treated as no turn and gives 0.

The tiller and yoke are set to full once, before the cases, to show they turn nothing.